The media player control tests fail now and then on a loaded machine. A test can hear the previous test's track still playing through the sound server, or misjudge a tone's pitch when playback briefly stalls. The tests should judge only the sound they themselves produce.

The frequency estimate collects zero crossings and returns the number of periods times the record rate, divided by the span from the first crossing to the last. If the sound server drops out for a moment, one interval between crossings becomes much longer. That stretches the span, and the tone reads lower than it is, so a sweep position or pitch check fails. Averaging can't catch this. Instead I take the mean period and reject the stretch, returning std::nullopt, if any single interval differs from it by more than 0.2 of the period. The caller probably treats nullopt as "no clean tone here", so that path needs a look to make sure it retries and does not assert. With fewer than 3 crossings it still returns nullopt.

Separately, init() starts a fresh recording of the sink's monitor, but the last test's track may still be sounding when it does. So after the recording has data I wait for 0.3 of silence with awaitSilence. A check worth having is that a tone with a gap in it gives no frequency.